Several keyboard and focus tests ask for window activation and wait for the window to become active. Where a test runner cannot grant activation, for example offscreen or headless, these tests fail or flake. Keyboard-driven tests should run reliably without depending on the window manager granting activation.

The navigation bar tests call tree.window.requestActivate() and then assert QTest::qWaitForWindowActive before sending Tab, Space and Enter through pressKey. Activation is up to the platform, so the assertion can fail before the behaviour under test runs at all. What the tests need is for key events to reach the scene and for Tab to move focus from the root into the destinations. Forcing active focus on the window's contentItem gives that directly. That way the test does not depend on the window manager. Hiding the wait behind a longer timeout would not fix this.

The same pattern exists in the tabs, overlay dialog, date picker and time picker tests. The expectAnswer helper also calls requestActivate, so I drop it or replace it there too. In tests that only type into an already-open dialog, I remove the bare requestActivate. The assertions must still pin down that the first Tab lands on items[0] with a focus ring, and that disabled bars ignore taps and keys.